A screen reader user moving through the tree drawing hears only the branches of a complete tree. The root's total, a leaf's value beside it, its simulated count and the simulation chart are drawn but never read. A tree still being built is not read at all. A blind pupil should be able to read everything a sighted pupil sees on the drawing, in a sensible reading order.

Today the header declares a BranchReading struct (level, slot, text and a bounding box) and a branchReadings function. The function lists every branch of a complete tree level by level with its name, its value as shown, its text and, for a leaf, its outcome and whether a shown event marks it. Nothing else on the drawing gets a reading: not the root's N, not the leaf's value and tally, and not the chart. I want one kind of reading that covers any item on the drawing. So I move the struct to its own drawing header as DrawingReading, and replace branchReadings with drawingReadings. That function yields the root's total first, then the branches, then the simulation chart. It also reads a tree under construction by its branches' names, and says when a branch has no value yet. Keeping the branch-only function and adding separate lists for the extras would split the reading order across callers, so I don't.

Not every reading is a branch. The root total and the chart probably carry level 0, which is why the window's focus search should only match when focus.level is greater than 0. Callers in the window and the benchmark switch to the new name. Tests should pin down the reading order, the simulated text ("simuleret 25 af 1 000 (0.0250)"), the reading of a partial tree, and that the reading texts use the same measured formatting as the drawing.